Tests that watch windows through this event filter can touch state that a worker thread handed over to the GUI thread, for example while a preview page is being drawn. At that moment the project's ordering checks do not yet treat the hand-over as received, so they can flag ordering Qt already guarantees. The filter should count as receiving it, so only real ordering problems are reported.

Today the filter's eventFilter does its own work without recording anything about threads. It waits for the first Show event on a W that has a windowHandle and then marks itself shown. Qt delivers a call posted from another thread to the filter before the receiving object handles it. The project's handover bookkeeping probably records the receive only later, on the receiver's side. So whatever the filter or the code it triggers reads in between looks unordered, even though Qt's event queue already orders it after the sender's writes.

I want to call handover::receive with QThread::currentThread() first thing, for every event, not only inside the Show branch, because any event could carry a handed-over call. Using the current thread is better than assuming the GUI thread, since the filter runs on whatever thread delivers the event. The related shutdown problem, pool work outliving fonts, is handled separately with waitForDone in FreeOwnedObjects. A test should post a call from a pool thread, let the filter see it first, and check that no ordering violation is reported.